The crash tests for the NTFS volume layer only stop the child process cleanly or kill it outright. Neither case tests what a power loss does to a disk with a write-back cache, where writes that were never synced are lost or torn. The random-kill test also times its kills blindly. A kill can land before any move starts or after the child has finished, and the test still passes. I want the suite to cover a power loss after every write. I also want proof that the random kills really interrupt moves in progress, so the "loses nothing" claim holds for interrupted work.

Today `StartChild` forks the volume test child and sets or clears `QUARN_FAULT_STOP_AFTER_WRITES`, so each stop is a plain `_exit` after the nth write. Whatever was written before the stop is still on the image. `KilledAtRandomInstantsLosesNothing` runs 12 rounds. Each round starts a 100-move shuffle, sleeps 20 plus `random() % 120` milliseconds, sends SIGKILL, and discards the child's exit status. Nothing tells us whether the child was still starting up, was between moves, or had already finished. The test can therefore pass without ever cutting a move short.

The fault-injection layer now understands `QUARN_FAULT_POWER_LOSS`. The value is either "all" or a decimal seed above 0, and a stop under it drops unsynced writes through the write-back model. So I give `StartChild` a third parameter, `power_loss`, that defaults to empty. When it is empty the variable is unset, mirroring how `stop_after` is handled, so a value inherited from the test's environment cannot leak into the child. Existing callers keep their behaviour.

The new test walks n from 1 to at most 400 on a one-move shuffle. Odd n uses "all", which loses every unsynced write. Even n passes n itself as the seed, so the torn-write pattern is drawn but reproducible, and the seed is never 0, which the layer would reject. Each run must exit with `kFaultExitCode` or 0. After each run `ExpectSound` checks the volume. The loop ends at the first clean exit, and the test fails if 400 writes are not enough to finish the round. This checks that the sync barriers alone keep the volume sound, which a clean stop cannot show.

For the kills I want the child itself to report progress rather than guessing from wall-clock time. The child gets an optional fifth argument, a progress file holding two uint64 counters at offset 0: moves begun and moves ended. That argument handling lives in the child program and still needs writing there. `ReadProgress` does a single `pread` of both counters and returns zeros if the file is missing or short. Each round removes the old file first, so the previous round's counts cannot satisfy the wait. The test polls every millisecond until `begun` is non-zero, with a 60-second deadline so a child that never starts cannot hang the test. It then sleeps only `random() % 60` ms before killing.

Several things are then asserted. The exit status must be 128 + SIGKILL, proving the kill really landed and the child did not finish first. I should confirm `WaitChild` reports signal deaths in that form. `begun` must be positive. A round where `begun > ended` counts as landing inside a move, and at least `kRounds / 2` rounds must do so. One small risk is that the counters are read as a single pread with no ordering between them. Because `begun` only moves ahead of `ended`, a stale read errs on the side of counting a kill as between moves, which is the conservative direction.

The test should pin down three things: soundness after a power loss at every write, for both fates; that every kill lands while the child is still running with moves under way; and that a real share of the kills interrupt a move. `<filesystem>` is needed for the progress path and for removing it between rounds.